Clicking a data point on the chart only registers if the click lands almost exactly on it. A click a few pixels away is treated as a miss, so no point is reported. Users need a normal hand's tolerance, in either band of the chart. Clicks well away from every point must still report nothing.

The interaction test checks this today with an offset of only (2, 1) pixels from PixelOf(1, 5), which suggests the hit test is tight. I still need to check how it decides. It probably compares against a small fixed distance, or relies on the plot library's default selection tolerance. I want a tolerance that holds in both directions and on both bands. That means measuring in pixels against the points of the band under the cursor and taking the nearest one inside a radius. Scaling a data-space distance would not do, because the two axes have very different units and would make the radius lopsided. Tuning the library's global tolerance is also not enough, since it would not obviously cover both bands the same way.

The radius must stay small enough that a click near a band corner still misses. It is also worth checking that samples which are not drawn, such as nulls or out-of-range values, cannot be picked. The test should click at (5, 4) from point 5 in band 1 and at (-6, -3) from point 12 in band 0. Both must report the right point. Afterwards, the far click near band 0's bottom-left corner must leave the count at 2.